A2S challenge answers currently go out without touching the asking address's allowance. A flood of challenge requests, including spoofed ones, therefore gets answered well beyond what the same flood of GameSpy queries would. Challenges should count as answers against each address's allowance. A refused challenge should be reported as rate-limited or budget-limited, whichever applies.

Right now AdmitSmall only takes nowMs and bytes. It ignores the address entirely and checks the global byte budget against Floor(budget, Standing::Heavy), as if every challenge came from a heavy asker. So any number of addresses can get challenges as long as the shared budget holds. Drops also always count as Budget in SendA2sChallenge. I'll give AdmitSmall the address. It first takes one answer through TakeAllowance, the same as any answer. That returns a standing, and I pass it to TakeBudget, so the byte check uses the address's own floor instead of a fixed heavy one. Drops set m_LastDropByBudget so the reporter can tell Rate drops from Budget drops. Following the rule for other answers, a challenge the budget refuses still costs its address its allowance.

Since TakeAllowance may create table entries, the reporter should refresh SetAddressEntries. The existing A2S test that pumps a full burst now gets one fewer rules answer, because the challenge used one. Tests should pin down that challenges and answers share a single burst, and that an address refused for rate doesn't report a budget drop. A second later an address should earn exactly one more. A spoofed flood of challenges should cost no more bytes than the same flood of queries.